When the display goes away, the toolkit calls exit() from inside the event loop. The editor then loses its unsaved edits, and the hidden temporary files of saves still under way stay on disk. Such an ending should keep the edits in the recovery journal for the next start and clean up those files, as a signal already does.

Right now the only code that removes hidden files of saves in progress sits inside remove_pending_and_end, the signal handler. It walks pending_removals and unlinks every slot whose state is 2. Nothing else can reach that loop. The new exit handler in main needs the same cleanup before it calls _Exit, so I am moving the loop into a public remove_pending_temporary_files, declared in the header and defined outside the anonymous namespace. The signal handler will call it too, so both paths share one loop. It only does atomic loads and unlink, so it can run in a signal handler and in an atexit handler. That is also why I am not putting this into a static destructor, which would run while the workers may still be touching state.

pending_removals is in the anonymous namespace and is defined before the handler. So I am closing that namespace, forward-declaring the function at file scope, and then reopening it. Otherwise the handler could not name the function before its definition.

A test should check two things: a slot in state 2 gets unlinked when the function is called directly, and slots in other states are left alone.